A scan through vertices (or a chronoamperogram) with more points than a curve can hold is refused today. The user's only way out is to coarsen the step by hand. Users want to tick "Thin to fit" in the Experimental dialog's Program frame, next to the vertices, cycles and steps. With it ticked, the run keeps one point in k, using the least k that fits, instead of being refused. The box starts unticked, and its state has to round-trip through the dialog's settings.

The Experimental dialog's Program frame holds the vertices, cycles, steps and frequency fields. Nothing there lets the user opt into thinning. The runner already refuses a vertex program of too many points, and its message now tells the user to "tick Thin to fit (thin=on)". So the settings carry a `thin` flag, but the dialog has no control for it. I need a QCheckBox with the text "Thin to fit" and the object name "thin", so it can be found like the other controls. It sits in programGrid beside the cycles field, in row 1 under the frequency columns. `settings()` reads its checked state, and `setSettings()` sets it.

A checkbox fits a yes/no option better than another line edit parsed as "on". The refusal message already speaks of "ticking", and the tooltip should say plainly what thinning does: keep one point in k, the least k that fits. Placing it in the same grid means it shares its parent widget with the cycles edit. That keeps it inside the Program frame, so whatever row visibility the frame applies will probably treat it the same way, though I still need to check that.

The tests should pin down a few things. The round trip in ShowsAndReturnsItsSettings must keep `thin` true. A new test should check the caption and that the box starts unticked, with default settings reading `thin` false. It should check the box has the same parent as "cycles", that clicking it makes `settings().thin` true, and that `setSettings` with default settings unticks it again.